The layout table builder is private to its source file, and the references it hands out stay valid only while the table is under its reserved size. Tests and other code need to build tables freely. They also need one shared way to tell a control's kind from its name, without a silent default.

Today TableBuilder lives in an anonymous namespace with a file-local Rect. It reserves 320 entries in a vector, moves a local spec in and returns back(). Callers such as hidden() and timers() write through that reference afterwards. Once a table passes the reserve, a push can reallocate and leave a dangling reference. The current table has 287 controls, so this is latent, but it is a trap. I could raise the reserve, but that only moves the limit. Returning an index would change every call site. I would rather keep storage in a deque: emplace_back at the end leaves references to earlier elements valid. take() then has to copy the deque into a vector, moving the elements. Rect becomes LayoutRect so the type makes sense in the header.

Separately, the fake controls guess a kind from the name prefix with a private kindByName. It treats anything unrecognised as a Label, which hides typos. I want one public mapping that returns nullopt when no kind's word matches, and the fake controls should use it instead. Its handling of label names still needs a check. Tests should pin down two things. A reference from the first add() must still work after 1000 more controls. Every name in the real table must map back to its own kind.